Each time the serial-controller simulator starts, its pseudo-terminal gets a different device number, so operators must look up the new name and retype it into the console's port setting on every run. The simulator should accept a `--link <path>` option that makes a fixed name always lead to the current pseudo-terminal. The console must be able to open the controller through that name and then work normally. Setups and instructions can then use one stable port name instead of one that changes every run.

Today the integration tests start the simulator through `SimulatorProcess` and point the console at whatever device path the simulator reports. That path is the pseudo-terminal's own name, which changes between runs. Nothing in the current test suite covers a stable name. I plan to add a `--link` option to the simulator that creates a symbolic link at the given path pointing to its pseudo-terminal. I prefer this over printing the name more prominently, because a link is something an operator can set once in the console and keep.

Several other pieces probably need work. `SimulatorProcess` has to pass extra command-line arguments through, so its constructor should accept a list. The simulator has to create the link after it opens the pseudo-terminal. It should probably replace a stale link left by an earlier run and remove the link when it exits. On the console side, I still need to check that opening a port by a full filesystem path, and through a symlink, goes through `Main_frm`'s port handling unchanged. The port text may be treated as a bare device name somewhere.

The new test uses a `QTemporaryDir` so the link never collides with a real path or with another test. It first pins that `QFileInfo(link).symLinkTarget()` equals `simulator.devicePath()`, so the link really leads to the live device. Then it sets the console's port text to the link, opens the port, and asserts that `MSComm1.isOpen()` holds. Finally it sends a refresh and waits for two history entries. It checks the frame counter reads "1", which proves frames actually travel through the link.